The X11 points tests build a DrawnFrame by listing its fields in order. DrawnFrame is becoming the frame that every front end, the command-line renderer included, draws and writes, so its layout is likely to change. The tests should keep compiling and checking the same behaviour regardless of field order.

Today PlayFrames and NothingLitLeavesAnEmptyBand brace-initialise DrawnFrame positionally. They pass pixels, width, height, the two offsets, the bit depth, the lit list and a trailing false. The renderer now takes a DrawnFrame back from DrawNextFrame and hands it to WriteFrame. So the struct is probably gaining or reordering members. A positional list would then either stop compiling or, worse, quietly put a value in the wrong field. I'd rather assign each member by name: pixels, width, height, offsetX, offsetY, bitsPerPixel and lit. That way order no longer matters and adding members cannot break the tests. I chain the assignments with commas to keep each setup's assignments to at most two lines.

In the empty-band test I set only pixels, width, height and lit. I leave offsets, bit depth and the old trailing flag to DrawnFrame's defaults. I still need to check that those defaults really are zero offsets, 32 bits and false for the flag. If any differ, I'll set that field explicitly. I should also check that the lit member accepts both a vector and a plain array. The assertions stay the same: points.next.points is empty and lastRow falls below firstRow.